The "IncludeUnknownFilesAsProxies" preference has its name and its default of true defined privately in the rescan code. They are not kept with the other preferences. Anything else that reads or shows this setting has to copy the string and guess the default, and the copies could drift apart. The name and default should have a single shared definition.

Right now the document code declares its own file-local kPrefIncludeUnknownFilesAsProxies string. RescanLocked passes that string to boolPreference with a literal true fallback, and the result becomes the flag for ScanFolders. The shared preferences header already pairs most names with a default constant, for example kPrefJoinRAWPlusJPEG with kPrefJoinRAWPlusJPEGDefault. This setting does not follow that pattern. So a preferences UI or any other reader would need its own copy of the string and of the "true".

I'm moving the name into the shared header next to a kPrefIncludeUnknownFilesAsProxiesDefault of true. I'll add a comment there on why proxies matter: files no reader takes, other than sidecars, should still appear so nothing on a card goes unseen. Then I'll drop the local definition and use both shared constants at the call site. The sort preference names stay local, since the comment says the sort owns them. The stored key text and the default must not change, so existing user settings keep their meaning. I still need to check that this file includes the header and that nothing else defines the name, or it will be redefined. A test should confirm that with no stored preference, a rescan still treats unknown files as proxies.